Building with g++ 12 at -O3 produces a -Wrestrict warning in the function that builds the MQTT discovery config JSON for each entity. It breaks warning-clean builds, and builds that treat warnings as errors fail. The warning should go away, and the JSON output must stay exactly the same.

EntityConfig starts the JSON with a string literal "{" followed by a long chain of operator+ calls on std::string temporaries: Field for name, unique_id (built from node, id and e.object), state_topic and value_template. For the "{" + string overload, libstdc++ inserts the literal at the front of the right-hand temporary. At -O3, g++ 12 inlines that insert and decides the copy may overlap, so it emits -Wrestrict. This is a known false positive. The code itself is fine, but the warning still has to go.

The smallest fix is to build json from "{" and then append the rest with +=. The text and field order stay the same, and every later += for unit_of_measurement and device_class works as before. I'd rather do that than add a pragma or turn off the warning for the whole build, because both of those also hide real problems. I'll leave a short comment on why the first statement is split, so nobody folds it back together later. A test should check that the full JSON EntityConfig produces is byte for byte what it produced before. That matters most at the opening brace and for entities both with and without a unit.